Building with the implicit float-to-double promotion warning turned on (for example -Wdouble-promotion) produces warnings in the coulometry transition and results code, and in several other places across the project. We want these warnings gone so the build stays clean and new accidental promotions stand out. Every computed number, including the transition time and the deposited mass, must stay exactly as it is now.

In coulometryTransition, the loop builds the baseline values m0 and m1 as bm plus c.t[i] times s. The time samples are floats and s is a double, so each sample is silently widened. In coulometryResults, the M/n branch divides r.Q * in.M by in.n times kCoulometryFaraday. The numerator is probably computed in float and the denominator mixes a float with a double constant, so both sides are widened implicitly. The arithmetic is fine. The only problem is that the widening is hidden, and the compiler warns about it.

I'll make each widening explicit with static_cast<double> at the exact point where it already happens, and not move it anywhere else. For the mass I'll cast the product r.Q * in.M after the float multiply, not each operand before it. Casting the operands would change rounding and could shift results slightly. The guard for in.n == 0.0f, the final float cast and the finite checks stay as they are. Since results should not change, the existing coulometry tests should pass unchanged. A test worth adding would pin tStar and the mass for a fixed cycle to exact values. The same explicit casting is needed in the other files that trigger the warning.